Several scratch buffers and caches are declared as plain thread_local objects with non-trivial destructors, such as std::u16string. Each one makes the runtime register a per-thread destructor. I want these buffers to behave the same as today but without relying on those thread-exit destructors, so that worker-thread teardown is predictable.

In this file, MatchesMaskList keeps a thread_local std::u16string scratch, and FillFromFileName keeps a thread_local std::u16string name. Both exist only to avoid allocating again on every call. The same pattern appears across the analysis readers, the results code, the similarity engine and the text conversion helpers. Because these objects are not trivially destructible, the compiler registers a destructor for each one, on each thread that touches it. What I want instead is per-thread storage whose own declaration needs no registered destructor.

I will route every case through one shared holder in platform/per_thread.h, not fix each site on its own. Each site keeps its thread_local holder and reaches the object through Get(), so most function bodies stay the same. Where the thread_local object is already trivially destructible, as with TagRecord, I leave it alone and add a static_assert so it stays that way. A test should check that mask matching and the title derived from a file name give the same results as before, and that threads can exit cleanly after using these paths.